Scan runs whose body is served by the fused scan path hand every step's output to the collector as a generic host tensor storage. For a float64 output, the common case, that means going through the storage abstraction on every step, even though the scan already holds the values as a plain array of doubles. Hot scans over small carries pay this overhead on each step. Float64 step outputs should be passed straight through as their raw elements, while results stay the same.

Today, `FusedScanBody::run` calls `take(*read_from(output_, current, &*target.storage))` after each step that succeeds. `read_from` is defined out of line in this file, and the stacking side then appends from a `HostTensorStorage`. When the output is an entry or the next carry, the scan itself wrote it into a `Buffer` whose `elements` hold a `std::span<double>` for float64. So I can hand out that span directly. At `make` time I decide once whether this applies and record it in an `output_f64_` flag: it is true when the output source is an Entry whose node dtype is F64, or NextCarry with an F64 carry. Fixed, Carry and Index sources keep the storage route. The Carry source is in the set because the current storage might be the caller's own carry and not one of our buffers.

I also move `read_from` into the header so it inlines next to the templated `run`. Consumers of `take` now have to accept both a span and a storage. The stacked-outputs appender gets a span overload, and the comments on the `run` paths need updating. A test should stack a float64 scan whose output is the next carry, a second whose output is an intermediate entry, and one non-f64 output, and check that the stacked values match the unfused walk.